The SaldoDoPedidoFaturado test seeds order 990101, item 3, with 10 units ordered and 8 already invoiced, but records those 8 units only in the "Quantidade Faturada" column. The fixture should also back them with invoice data elsewhere, so the balance check reflects a realistic state.

Right now the test inserts an open order into N_VENDAS.PEDIDOC and its item into N_VENDAS.PEDIDOI with Quantidade 10 and Quantidade Faturada 8. It then links invoice 900001 in N_VENDAS.FATURAC to that order and refreshes m_dm->FaturaC. Nothing else says where those 8 units were invoiced; the column value is the only trace. If the balance logic builds the already-invoiced quantity from invoice records instead of trusting that column, or checks that the two agree, this fixture gives a different balance from the one the test means. I still need to confirm which applies in the balance code.

I'd add a fixture helper, faturadoFora(pedido, item, quantidade), that records the 8 units against some other invoice, and call it right after the PEDIDOI insert with "990101", 3 and 8. The helper needs its own definition in the fixture, probably reusing executa. It must not touch 900001, or the current invoice's own lines would be counted twice. The test should keep showing that the open balance is 2, whether the code reads the column or the invoice rows.